In the XY mixer window, track names made of Japanese characters show up as garbage text under each point. The same thing happens in the score roll and in the piano roll's info label. Names stored in Shift-JIS/CP932 should display as readable Japanese everywhere they are drawn.

In TFo_XYMixer::Im_DrawPaint, the name string goes straight to the canvas TextOut and is centered under point p with the offset 2.8 times name.size(). The name is probably held as raw CP932 bytes from the song data. The canvas probably expects UTF-8, so any multibyte Japanese name comes out as mojibake. ASCII names look fine only because CP932 and UTF-8 agree on that range.

I'll convert the name at the point of display with Cp932ToUtf8 from platform/os/cp932.h. That keeps the song model's stored bytes untouched, which probably matters for saving files. The alternative of converting inside the model would ripple into the save path. The centering offset keeps using the byte count of the original CP932 string, so the centering stays as approximate as it is now. The empty check still runs on the raw name. The score roll and the piano roll's La_Info2 need the same conversion. A test should pin down that a CP932 Japanese name renders as the correct UTF-8 text and that ASCII names come out unchanged.